The history window gives no way to limit how long safety copies and change history are kept. It also cannot fully remove a person who has left the register from everything that is kept. Clerks need to set keeping periods, with a confirmation of what would be deleted now, and need to be able to erase a departed person's data completely, so that personal data is not held indefinitely.

Today HistoryWindow offers filtering, showing an entry, undo and exporting the list. Nothing in it controls retention. The history store keeps every finished entry, and values in before/after can name a person long after they leave the register. I'm adding two spin boxes under the window's bottom row, copyDays_ and historyYears_. Each uses 0 as a special "unlimited/keep forever" value, and their upper bounds come from the retention limits. They are filled from the saved policy by showRetention when the window opens. setRetention first computes what the wanted policy would remove now and asks before saving, because shortening a period deletes data immediately and cannot be undone.

erasePerson works from the selected entry. It should refuse while that person is still in the register, and it asks twice. The history side clears values, serial and name, compacts the file, and records an Erase fact without the person's data. Tests should check that begun entries are never removed by age, that matching works by ID or by serial plus name, and that Erase does not count in entriesAfter.